The platform layer's window API copies Win32 names such as GetMessage, PostMessage, DefWindowProc, RegisterClass, CreateWindow, WM_CLOSE and WS_SYSMENU, and it sits in the global namespace. Those names collide with the real Windows headers and their macros, and they hide that this is our own SDL-backed layer. The API should live in its own namespace with distinct, descriptive names. Callers, including tests, should build and behave exactly as before.

This test helper registers a class, opens a small window and checks that the next message is a close request for it. It uses the Win32-style names: DefWindowProc, GetModuleHandle(nullptr), RegisterClass, CreateWindow with WS_SYSMENU, and GetMessage compared against WM_CLOSE. The platform implementation now sits in namespace platform, and those entry points are renamed. GetMessage becomes GetNextMessage, DefWindowProc becomes DefaultWindowProc, and WM_CLOSE, WM_PAINT and WM_QUIT become kCloseMessage, kPaintMessage and kQuitMessage. So this file no longer compiles. I could qualify every use with platform::, as the window test fixture does. Since this is a small standalone test program, a file-level using namespace platform reads better and matches the program test.

The behaviour stays the same. makeWindow still exits with 2 when registration or window creation fails. expectCloseRequest still exits with 3 unless GetNextMessage returns 1 with the matching window and kCloseMessage. Only the names change, so the test should pin down the same outcome as before: a signal turns into a close message addressed to the first live window. I still need to check every other caller in the project for leftover Win32 names, because Windows headers would otherwise pull in conflicting macros.